Looking up an item's id by its URL is duplicated: the tag code and the artifact code each carry their own copy of the same SQL and lookup logic, alongside the item store's own lookup. One shared lookup is wanted so behaviour and error reporting stay consistent, and fixes land in one place.

In add_tag, I keep a private FIND_ITEM_SQL constant and an inline guarded lambda. The lambda binds the URL to a cached statement and fails with no_rows_error() when no row comes back. Otherwise it reads column 0 as an int64 and resets the statement. The artifact code has the same block word for word. The items module has find_item_id_by_url, but it returns std::optional and swallows every std::exception and the no-row case into nullopt, so callers that need a Result error cannot use it.

So in the items module I'm adding a Result-returning item_id_by_url that wraps the same guarded lookup. I'm reducing find_item_id_by_url to a thin adapter over it. That way optional-based callers keep working, and the error-carrying callers get no_rows_error. One difference to note: the old optional version checked isInteger and returned nullopt on a non-integer column, and the shared lookup no longer does. In this file I include store/items.h, drop the local SQL constant, and call item_id_by_url, forwarding its error unchanged.

Tests should pin down that tagging an unknown URL still fails with the no-rows error. They should also check that tagging a known URL links to the right item id.